A standard search of an exFAT volume does nothing useful today. Only FAT and NTFS volumes get a directory walk, a folder tree, and browsable, saveable files. exFAT volumes should be searched, shown as a tree with a Lost folder, and their files listed and recovered while the user browses.

The recovery context is the shared state for a search. For NTFS it already holds a shared pointer to the volume state, with the MFT runs and the file index, so the engine built for browsing can reuse it after the worker finishes. exFAT needs the same thing. Its engine keeps indexes of file rows by parent folder and by first cluster, built lazily from the file table. Those indexes have to outlive any single engine instance, because one engine is probably created per browse request. So I add an `exfatVolume` shared pointer beside `ntfsVolume` and forward-declare `ExfatVolumeState` in a new `qr::exfat` namespace block. That keeps this header free of exfat includes, matching how the NTFS state is declared.

Elsewhere, the standard search resets the state at the start of each run. The engine factory creates the state if it is missing, for example when rows come from a log. The engine rebuilds its index whenever the row count changes. A test should pin down that listing after a new search does not reuse stale indexes.